The domain calls to the Cloudflare API build their addresses by pasting the account id, the Worker script name and the domain ids straight into paths and queries. Those values come from workspace files or from earlier API answers. A name or id holding "/", "..", "?", "&", "#", spaces or non-ASCII text can then reach a different endpoint or query than intended. Each such value should stay inside its own piece of the address, whatever it holds. Every place that builds an account or script address should behave the same way.

Right now this file has its own `accounts_url` helper, which appends the raw account id to `api_base() + "/accounts/"`. Every call on top of it adds more raw text. `set_default_domain_enabled` appends the script name before "/subdomain". `detach_other_domains` puts the script name into the `service=` query of the list call. It also appends each domain id from the list answer to the DELETE path. `attach_custom_domain` puts the account id into the `account.id=` query of the zones lookup. None of these values are escaped, so anything with a slash, dot segments or query characters changes which address is actually hit.

The fix is to treat every id or name as exactly one address piece. I'll use a shared `url_piece` that keeps letters, digits, "-", "_", "~" and "." as they are and percent-encodes every other byte. A piece made only of dots gets fully encoded, so "." and ".." can't act as path segments. Alongside it, a shared `account_url` escapes the account id. Ids and script names the platform hands out already fit the kept set, so normal requests come out unchanged. I'm dropping the local `accounts_url` rather than adding escaping to it. The deploy code and the workers-subdomain lookup build the same account prefix, so one helper in the common API module keeps all of them consistent.

I'm escaping individual values, not the finished URL. Encoding the whole string would also encode the "/" separators and the "?", "=" and "&" the code adds on purpose. Only the caller knows which parts are structure and which are data, so each value gets wrapped where it's spliced in. That covers both path segments and query values. The literal parts, like "/workers/domains?service=" and "&status=active&per_page=50", stay as they are.

Some edge cases to keep in mind. A mixed value like "../../zones" keeps its dots, because it isn't only dots, but its slashes become %2F, so it stays one segment. Non-ASCII names are encoded byte by byte from their UTF-8 bytes. An empty value stays empty. The PUT in `attach_custom_domain` only needs the account prefix. Its host, script and zone go in the JSON body from `write_worker_domain_request`, so nothing changes there. The `zone_id` comes from the answer but only goes into the body. In the other files, the deploy path should build its script address once through the same helpers, and the subdomain fetch should switch to `account_url` too.

For tests, a table test on `url_piece` should cover:
- plain hex ids and script names passing through unchanged, including "~" and "."
- "." and ".." fully encoded
- "../../zones" keeping its dots but encoding the slashes
- query characters, space and "%" encoded
- a CJK name as its UTF-8 bytes
- the empty string

At the domain level, I'll seed a list answer whose domain id is "../../../zones/z-com" and run `detach_other_domains`. The test should check that the last call is a DELETE under /accounts/acc1/workers/domains/ with the whole id as one encoded segment. That pins the behaviour for values coming back from answers, not just ones the user supplies.